The editor's FondDesIconesDuMenu test checks the GL output recorded right after each menu icon's background is drawn. Toolkit primitives are now batched rather than sent at once, so that per-icon output may no longer be there. The test should still verify what the editor draws for each icon.

For each icon in boutonsSelection, the test clears the recorder with enregistreur::efface(), calls menu->dessineFondIcone(icone), and then works out the expected corners from icone->limites and a->decalage. The primitives no longer issue glBegin/glVertex themselves. dessineImageEtiree now goes through envoieCopie and dessineLigne through envoieBoucle, and the batching is probably controlled by the grouping mode in render/LotGL.h. While grouping is on, the background's quads and lines likely sit in a pending batch. They may be merged or emitted later, and either way the recording no longer shows one icon's output.

The editor's handler is outside the toolkit box, so its primitives should go out immediately. I turn grouping off with regroupementGL(false) just around the dessineFondIcone call and turn it back on right after, before the checks run. That keeps the later iterations and tests at the default. Flushing the batch after the call would also record something, but it would record the batched form, and the expectations would then need rewriting. The test should still pin the frame drawn for each icon at the computed corners, including the coin one pixel above and to the left of t.